Several table-driven tests declare a one-off anonymous struct just to hold each row of reference values. The BetaAcceptanceHalfWidth test is one of them, and its loop body has to write c.y, c.P, c.a and c.d. This is more ceremony than the data needs, and it differs from loops elsewhere in the same file that already unpack their rows by name. The table tests should read uniformly and compactly, without changing what they check or the tolerance they check it to.

Today the BetaAcceptanceHalfWidthTest case table is an array of an unnamed struct with fields y, P, a (all double) and d (long double). The loop compares BetaAcceptanceHalfWidth(c.y, c.P, c.a) against c.d with a relative error below 1e-13 and streams y, P and a on failure. The struct exists only to give the columns names, and the following loop over d = 0 cases in the same test already uses a structured binding over [y, P, a]. I can keep the names by binding them in the range-for, so I'll make the element type a std::tuple<double, double, double, long double> and unpack it as [y, P, a, d].

The type of each column matters. d has to stay long double, or the references written with an L suffix would be rounded to double before the comparison. The brace-initialized rows still convert to the tuple elements exactly as they did to the struct fields. The file needs <tuple>. The same tidy-up probably applies to the Mills ratio table and the AOQL table elsewhere, where std::pair is enough for two columns. No new test is needed: the existing rows, the 1e-13 bound and the failure message should behave the same, so a passing run of the unchanged expectations confirms the rewrite.